When `rvx check` meets a URL it cannot probe because of a problem on this machine, such as no name server answering, it stops there. It prints only a reason and exits 1, the same status as a failed site, and the URLs after it are never probed.

Every URL should still be probed. The unprobeable one should be reported in its place, in both text and JSON output. A host fault should get its own exit status, 3, unless some site actually failed, in which case 1 still wins. Scripts can then tell "the site is down" from "this box is broken".

Today `Check` wraps each `rvx::makeRequest` in `RVX_TRY_ASSIGN`. The first error, which is always a fault of this host, returns out of the loop at once. Nothing more is written, and with `--json` the array is probably left unclosed. The header comment on `Run` says check returns 1 with its reason on standard error, so a dead resolver looks exactly like a site that failed. The cause is that the loop treats a host fault as a reason to abort rather than as one URL's outcome.

I'll keep the `util::Expected` from each probe inside a small per-URL result, `Checked`, produced by `CheckOne`, instead of propagating it. The loop records two flags: a site failed, or a host fault occurred. A site failure decides the exit status over a host fault, because a real outage matters more. A faulted URL gets its own text block saying it was not probed and giving the fault message. Its JSON object has null status, code, cause, phases and certificate, and the fault in a `host_fault` field. Normal objects carry `host_fault` as null so every element has the same keys. The JSON comma moves out of the per-probe text so both kinds of element are separated the same way. The usage text and the `Run` comment need to describe statuses 1, 2 and 3, and note that every URL is probed.

The test points the resolver at an address nothing answers on, 127.0.53.99. One URL uses a name, so its look-up faults, and another uses a literal address. The test pins down several cases. A lone fault exits 3 with the fault text. A fault followed by a healthy site still exits 3 and shows the healthy 200. A fault together with a refused connection exits 1. The JSON array has two elements, with `host_fault` set only on the first.